One parser class handles two unrelated kinds of document today: update answers that come back from the server, and the package lists we keep on disk. Every network caller has to remember to mark the parser as a network source. The root-and-result-code check also lives on the network client, and the firmware session has to borrow it from there. Server answers and stored state documents should be handled separately, each with only the operations that make sense for it. The code should say what kind of document it is reading, and nobody should be able to forget to mark the source.

In the firmware session, handleResponse builds an LmUpdateParser, sets its source to kNetwork, parses the fetched packages file, and then calls LmUpdateClient::resultCodeOf to check that the root is LmUpdateResponse and to pull out the result code. So firmware handling depends on the client class for a check that is really about the answer document. firmwareSteps builds the same parser type only to call getDelayPackages on the deferred list on disk. The setSource call is the tell: one type is playing two roles, and the role is picked by a flag the caller can leave out. I would rather split the roles into two types, a server answer and a state document. That is better than keeping the flag and adding a helper. The server answer type owns parsing, the root check with result code, and the package and server-list readers. The state document type owns getDelayPackages and parsing of local lists.

resultCodeOf leaves LmUpdateClient and becomes resultCodeIn on the answer. It probably keeps the existing behaviour: a case-insensitive root match, an "Unknown update response type" log, and nullopt when no result code is present. Its callers change with it: the client's handleResponse and the firmware session's handleResponse. Tests should pin down three things: a firmware answer whose root is LmSelfUpdateResponse is rejected; a missing result code yields kFirmwareProtocol; and the deferred-list round trip still reports the same ids in the same order.